When a stair's railing cannot be computed, for example after the stair is reshaped, the stair loses its railing entirely, and with it the user's handrail heights and post profiles. The railing should stay on the stair with its settings, be saved and copied as before, and be computed again once a later recalculation succeeds.

At the moment CalculateBanister writes the result of b.Create straight into m_nbanisters, so one failed computation drops the count to 0. Because the early return checks m_nbanisters == 0, every later recalculation then skips the railing, and saving or copying treats the stair as having no railing. The count is doing two jobs: "the stair has a railing" and "the last computation worked". I plan to separate them with a new member, m_banister_valid. Create's result goes there and m_nbanisters is never touched on failure. I am not resetting or deleting the banister on failure, because that would throw away exactly the settings the user wants to keep.

The constructor has to set the new member to 0. CopyPlainValues has to copy it so that the undo backup and assignment carry it. I am also changing the guard to <= 0 so a negative count cannot slip through. Drawing and saving code probably reads m_nbanisters and still needs a look, to see whether it should check the valid flag instead. A test should force the flag to 0 with custom post profiles and handrail heights set, then check that copies keep both the count and the flag, and that the next recalculation sets the flag back to 1 with the settings unchanged.